A table row whose cell boundaries are very large, or whose left and right edges are very far apart, can give wrong column widths. Computing the difference between a cell's right edge and the running left edge can overflow an int before it is clamped. Widths should always come out clamped to a sane pixel range, whatever the input.

In TableBuilder::begin, each column's width is twipsToPx(c.rightTwips - left). That subtraction happens in int. twipsToPx widens its argument to qint64 before dividing by 15 and clamping to kMaxCellPx, but by then the overflow has already happened. A row definition with extreme values, such as a rightTwips near INT_MAX with a negative left, or the reverse, gives signed overflow. That is undefined behaviour and in practice wraps to a wrong value before any clamping applies.

I'll change twipsToPx to take a qint64 and cast rightTwips to qint64 at the call site, so the difference is computed in 64 bits. Then qBound clamps it to 0..kMaxCellPx as intended. Widening only inside twipsToPx would not help, because the int arithmetic happens before the call. padding() still passes ints, which convert implicitly with no issue. A test should build a row with extreme cell boundaries, for example INT_MIN and INT_MAX, and check that every column width stays between 1 and kMaxCellPx.